ScorePanel exposes its child widgets (the scope label, metric combo box, words label, scatter plot, metrics table and tags label) as public members. RingTab and the tests reach into them directly. Callers should only get read access to what the panel shows, without being able to change its widgets.

Today ScorePanel's widget pointers are public, so RingTab::scope(), words() and metricCell() read Scope->text(), Words->text() and Metrics->item() themselves. RingTab::scatter() dereferences Scatter. The archive window test does the same with rings->Scope and rings->Words. Any caller could also change these widgets behind showTable() and showMetric(). I move the pointers into the private section and add small read accessors: scopeText(), wordsText(), metricCell(row, column) and scatter(). I do not make RingTab a friend or hand out const widget pointers, because either would still tie callers to the widget layout.

metricCell has to keep the null check. Metrics->item() can return null for an empty cell, and in that case the accessor returns an empty QString. scatter() stays non-const and returns a PlotView reference, because RingTab::scatter() returns one and callers probably invalidate or click the plot. Every outside use of the widgets needs updating: RingTab, the archive window test, and probably other tests that still need a look. The existing test should still pin the scope prefix, the correlation words and the "zu wenige Schüsse" message through the new accessors.